The C++ sources are formatted inconsistently. Trailing comments use varying amounts of padding, some lines run past the project's column limit, and short functions and empty catch blocks are broken up in uneven ways. The code should follow one mechanical style so that diffs stay small and reviews focus on behavior.

This file reads NE resource tables, and it has two spots that break the style the rest of the tree is moving to. The trailing comment on NeResource::id is padded with three spaces where one is wanted. The push_back in ReadTable that builds each group or icon entry from Le16 reads, shifted by shift, is one long line that runs past the column limit. Both are purely layout matters. Nothing about parsing changes: the entry still takes the id from at + 6 and the offset and length from at and at + 2, and it still goes into groups or icons only when into is set.

I am applying the same formatter rules across all the files rather than hand-editing only this one. That keeps every file consistent and lets later runs of the formatter leave them untouched. There is no behavior to test. The build and the existing fuzz and unit tests only need to keep passing, and a follow-up formatter check should report nothing left to change.